The compliance report has three presentation faults. The "Readings present" percentage rounds, so a record missing a few readings can still print "100.00 %". Only a complete record should ever show that figure. In the Review block, a long value such as the stated meaning is drawn on a single line, so it overruns the page or collides with the next row. It should wrap beneath its label and stay on one page with it. The statistics columns should line up with the other field blocks. The missing-time label should also say that it now covers time within the period.

Today the integrity block formats completeness with QString::number(d.completeness() * 100, 'f', 2). That rounds, so any share at or above 0.99995 prints as "100.00 %". An auditor reading that line would take the record as whole when it is not. I want a small helper that cuts the value to two decimals instead: floor of share times 10000, divided by 100. A plain floor is fragile because a share that should be exactly 1 or exactly some hundredth can land a hair below in floating point and lose a digit. I add 1e-9 before flooring to absorb that error, and it is far too small to lift a real shortfall to the next hundredth. The result is that only a complete record reaches "100.00 %".

The Review block currently draws each value with one flow.text call over the width right of kLabelWidth. It then advances a single line, so a long "meaning" or other entry has nowhere to go. I wrap each value with flow.wrap against flow.width() - kLabelWidth and draw each part on its own line. Before drawing, I call flow.keep for the row height plus one line per extra part, so a label is never stranded at a page foot apart from its text. Rows past the end of values still have no parts, so they keep the signature rule and a single advance as before. An empty values entry would probably also wrap to nothing and get a rule, but the meaning already falls back to "-", so that should not arise.

The statistics block lays its fields out with DrawFieldColumns, which sized labels as 55 % of a column. Those labels did not line up with the kLabelWidth used by DrawFields elsewhere. I pass kLabelWidth through, and the helper takes the smaller of that and half a column, so a narrow page cannot squeeze the value side away. The MKT window line below already uses kLabelWidth, so the two now agree.

DataIntegrity's missingHours now also counts uncovered time before the first row and after the last row's interval. It is no longer only the holes between rows that the statistics count. The label "Missing time" reads like the statistics figure, so I rename it "Missing time in the period" to make the wider meaning plain.

Tests should check that the percentage helper gives "99.99 %" for 0.99996 and "100.00 %" for exactly 1, and that 0.5 gives "50.00 %" despite floating error. A review entry with a long meaning should come out on several lines, with the next label below it rather than on top. Near a page end, such a row should move whole to the next page.